Several board popups that are yes/no dialogs, such as the hint box and the retry prompt, each repeat the same plumbing. Each one registers itself with the app under its popup id, kills its own dialog pointer on withdraw, and on a button press kills itself and tells the popup listener which button closed it. The copies can drift apart, and a new dialog popup means writing the same code again. The goal is a single shared way for dialog-style board popups to show, withdraw and report closing, with behaviour unchanged.

At present BoardHintBox inherits from both YesNoDialog and BoardPopup. Its constructor passes nullptr as the dialog listener to YesNoDialog and then clears mDialogListener again, so the popup listener, not a dialog listener, hears about the button. Show checks the disabled-hints bitmask, sets mShown, and calls gKavoApp->AddDialogWithId(mPopupId, this). Withdraw calls gKavoApp->KillDialogPtr(this). ButtonDepress on ID_YES logs "hint_ok", kills the dialog and calls mListener->OnPopupClosed(mPopupId, ID_YES). WantRetryPrompt has the same dual inheritance and its own Show and Withdraw overrides, so the show, withdraw and close code is probably duplicated there as well.

I'll put that shared code into one base class, BoardDialogPopup. It takes the listener, popup id, header, message and the flag that YesNoDialog took. It owns Show (register with the app under the popup id), Withdraw (kill the dialog pointer) and a Close(buttonId) that kills the dialog and notifies the listener. BoardHintBox then keeps only its real differences. Show still returns false when the hint is disabled and sets mShown before handing off to the base. The Withdraw override goes away, and the yes-button path becomes Close(ID_YES) after the log call. The BoardPopupListener include probably isn't needed directly any more. WantRetryPrompt drops its Show and Withdraw the same way. I'll keep the YesNoDialog::ButtonDepress call first so the dialog's own handling still runs. A plain helper function for killing and notifying was an alternative, but it would leave the duplicated overrides and the double inheritance in place.

Two things need care. Close must notify the listener only when the listener is non-null, as the old code did. The nulling of mDialogListener has to move into the base constructor so the dialog never reports to a second listener. A test should check three things. A disabled hint's Show returns false and registers nothing. Pressing yes reports (popup id, ID_YES) exactly once. Withdraw removes the dialog without notifying the listener.